The PSF profile code takes its context type from the core layer, and the implementation uses the message log and canvas/colour helpers through core and ui. These form-level things should come from the form layer instead. Then psf depends on form consistently, and core no longer owns the form-bound context.

Today this header includes "core/context.h" and declares OV_CalPSFProfile and OV_CalDispPSFProfile as taking core::Ctx&. The context bundles the workspace (ctx.ws), the form's controls (ctx.frm) and the host's event pump (ctx.host). That makes it a form-layer object living in core. The implementation file also reaches for core/message_log.h and for ui::Canvas, ui::RGB, ui::Rgb and ui::greyRgb. My plan is to take all of these from form: include "form/context.h", switch both declarations to form::Ctx&, and have the implementation follow suit. I keep the core::Workspace and core::Settings uses and core/numeric.h as they are, since those are plain data and math.

The behaviour stays the same; only the names and include paths change. Any other caller of these two functions that spells core::Ctx probably has to move too, and that still needs a look. The check is mainly that everything builds and the existing PSF profile tests still pass unchanged.